When a session end arrives and the user cannot be asked, the program keeps unsaved text in a recovery file next to the original and then closes. The program-run test for this only counts the matching recovery files. It never checks that the file holds the text the user typed, or that only the user can read and write it. Someone could empty the file or open it to others and the test would still pass. The test should pin both down. The property-test helpers around it have also grown wordy and should be made shorter.

Today SessionEndAsksWhereItMayElseKeepsRecoveryFilesAndCloses walks the directory and counts names beginning with "fixed.txt.recovered-" using rfind at position 0. It expects exactly one such file, expects the settings to be written, and expects fixed.txt to stay absent. The file's contents and mode go unchecked. A recovery file is worth nothing if it is empty or truncated. It also carries text the user never chose to save, so it should be owner read and write only and nothing more.

Inside the counting loop I'll check each match as I count it. Its bytes, read with test::ReadBytes, must equal "unsaved", and its permissions must be exactly owner_read | owner_write, with a message saying why. Checking inside the loop means a second stray file whose bytes or mode differ would fail on its own as well as through the count. I'll use starts_with in place of the rfind idiom, which says the same thing more plainly. That probably assumes the test build already compiles as C++20; I'll confirm. If the program does not yet set that mode on recovery files, the new assertion will fail, and the code that writes them needs a look.

While I'm in the file I'll tighten the Request helpers. Ends currently lists the four ending requests one by one. Because they are the first four enumerators, "r <= Request::LoopEnded" gives the same answer. That depends on declaration order, so a comment on the enum must say the first four end the program, and Ends should sit right after the enum so the two are read together. Send's switch becomes a run of ifs. Each request still maps to exactly one call, since only one condition can hold for a given r, and both SessionEnd and SessionEndAsking still go to SessionEnds. Minimise still only minimises while the run is running, and the assertion that no session was cancelled stays.

The reworked helpers change nothing the property test relies on. showValue keeps its name table, and Ends returns the same set, so failing sequences print and shrink as before. The one new guarantee lives in the session-end test: the one recovery file holds exactly the unsaved text, and its permissions are owner read and write and nothing else.